The token definitions are moving out of the compiler tree into a shared program area, since the runtime needs them too and should not reach into compiler internals. This power operator file still includes and names the old compiler location, so it will not build after the move.

This file implements the power operators in zu::run::ops. It pulls the token enum from the compiler headers through a local alias, tok = compiler::tok. The exported ZuRunDotPower entry point also spells out zu::compiler::tok::DotCaret in full. Once the tokens header lives under program/ and its namespace is program::tok, both the include and these names break. Code in the run layer probably should not depend on compiler internals anyway.

The smallest fix is to point the include at program/tokens.h and change the alias to program::tok. Everything that uses tok:: keeps working with no edits. The fully qualified DotCaret in the C entry point skips the alias, so it needs its own update. I could route it through the alias instead, but the alias sits in an anonymous namespace inside zu::run::ops, so the full name stays clearer at the extern "C" boundary. Nothing about behaviour changes. The check is that the file compiles, and that a call to ZuRunDotPower with DotCaret still works. Other files that include the old header probably need the same edit.